The serial-line wrapper can only talk to a real serial port opened by COM number through $RAVLIN_COMn. Tests of the upload dialog therefore need a pseudo-terminal and environment variables, and they cannot control timing. The line should accept any port-like line, such as a simulated loader served in-process, so tests can drive transfers directly and deterministically.

Today CSerialLine holds a SerialPort by value as m_hPort. Open builds a device path from the number and calls openPath. Close, WriteString, ReadByte, Read and SetBaudRate all go straight to that concrete port. Nothing can be put in its place, so the dialog tests start a LoaderSim on a pty and point RAVLIN_COM2 at it. SerialPort is now to derive from a PortLine interface with a virtual open(number, baud, settings), plus close, setSpeed and isOpen. So I keep an owned SerialPort (serialPort_) and turn m_hPort into a PortLine pointer that defaults to it. A new explicit constructor takes an external PortLine& that must outlive the object. Open then calls m_hPort->open with the number instead of openPath. That keeps the default path the same, and an injected line ignores the number.

I considered templating CSerialLine or making the serial port optional. The pointer-with-default approach keeps copy disabled and needs no allocation. port() still returns the owned SerialPort, which stays closed when a line was injected. Existing callers like the pty test keep using port().fd(). I should check that the default constructor and the destructor still close the right line. Tests should open an injected line by any number and exchange bytes through it.